A receiver whose configuration leaves out some registers should still behave like real hardware: reading any absent register returns its factory value, and a full register dump still yields every frame. Sparse configurations should not produce missing or wrong answers.

A receiver is built from a ReceiverConfig whose registers map supplies register values. When an entry is missing, the read paths probably have nothing to answer with. A single read may then come back empty or as an error. A full dump may come back short of frames. Real devices always have every register populated from the factory. So the natural fix is to fall back to the factory default wherever a register is looked up, rather than pre-filling every config. Pre-filling would spread default knowledge into each place that builds configs. Both the single-register read and the dump path need to use this fallback. Write paths probably need a look to confirm that storing into an absent register still works.

The test should start from at(0x01) and clear the registers entirely, which is the most extreme case. It should pin down two things. First, the "990001" dump still returns 18 frames. Second, reading register A3 with "A30001" answers exactly "A3FF01", which carries the factory value FF.